The mute command only offers one-off quiet: a clock or group is muted until a given time, or until someone unmutes it. A clock that should stay quiet every week, for example each night or every weekend, has to be muted and unmuted by hand each time. I want to set recurring weekly quiet hours from the command line with `mute --weekly <hours>`, optionally in a named time zone with `--zone`, and to clear them again with unmute. A one-off mute on the same target should stay in place. The text and JSON output should say what was set or cleared.

Today `run` handles a mute by building a `QuietPeriod`. It is `untilLifted()` by default, or a time parsed from `--until` against `now`. The confirmation text talks only about "quiet until …". The `quietness` helper decides whether the clock or group named by ip or group is quiet by calling `quietPeriod.isActive(now)`. The result also drives the "is not muted; nothing changed" path. The JSON document reports `until` from `request.period.toText()`. Nothing here knows about the `quietHours` that clocks and groups now carry.

I set `request.weekly` from the presence of `--weekly` and keep the existing one-off branch as the `else`. The option checks go first. `--zone` alone is a usage error ("mute: --zone needs --weekly"), and so are `--until` with `--weekly` on a mute, since a recurring schedule and a single end time mean different things. The weekly text and zone are parsed with `QuietHours::parse`. If the result is not valid, the parser's reason goes into the usage error after "mute: --weekly: ". A bad schedule should fail at the command line, not get stored and then ignored. `QuietRequest::fromJson` already refuses an invalid weekly mute for the same reason. On unmute I leave `request.hours` at its default, because `QuietRequest::apply` turns a non-mute into an empty `QuietHours`, and that clears it.

The subtle part is `quietness`. For a weekly request I ask whether quiet hours are set at all, meaning `quietHours` is not empty, and not whether they are active right now. If I asked "active now", then unmuting `--weekly` outside the hours would say "nothing changed" and leave the schedule in place. The "nothing changed" message gets its own weekly wording ("has no weekly quiet hours; nothing changed."). I could have reused `quietPeriodOf` from the registry, but that merges both kinds of quiet, and the command needs to look at only the kind it is about to change. The one-off path is untouched, so a muted clock keeps its `quietPeriod` when weekly hours are set or cleared. `apply` already writes only one of the two fields.

The confirmation text splits three ways. A weekly mute says "%1 is quiet every %2." using `hours.toText()`. A weekly unmute says it "has no weekly quiet hours now.". The one-off messages stay as they are. The JSON document gains a `weekly` key from `request.hours.toText()`. That is probably empty for one-off requests, since `hours` is then default. Scripts that read `until` keep working.

Tests should pin down these cases:
- each usage error and its text: zone without weekly, until with weekly, an unparsable weekly spec;
- a weekly mute on an ip and on a group stores the hours and leaves `quietPeriod` alone;
- unmute `--weekly` clears the hours even when now falls outside them;
- unmute `--weekly` with no hours set takes the nothing-changed path with the weekly message;
- the JSON carries both `until` and `weekly`.

Whether the forwarding path through `toJson`/`fromJson` keeps `weekly` and the hours text intact still needs a look.